The paste state is a single global shared by the whole program. Every terminal instance, and every test, reads and writes that one object. Because of this, a paste started or cancelled in one terminal can leak into another. It also means tests have to reset a hidden global. Each terminal should carry its own paste progress: position, size, buffer and timing. Paste handling and the mouse wheel should then work from the terminal they are given.

Today the paste state lives in a global named Paste. It holds Pos, Size, Buffer, StartTime and LastTime. StartPaste, CancelPaste and PasteTimerTick all reach it implicitly. So does MouseWheel, which takes only the delta, the shift flag and whether the selection view is visible. The rest of the core is already moving to per-terminal state: escape, keyboard, console and LastEscTime all hang off the terminal object. Paste is a leftover global, and that is why the mouse test sets Paste.Pos directly next to Term().escape.MouseMode.

I am moving the state into the terminal as a paste member. The paste functions take that member explicitly: StartPaste(paste, text), CancelPaste(paste) and PasteTimerTick(paste, lastEsc, interval). They take only what they need rather than the whole terminal. MouseWheel instead takes the terminal, whose paste progress it reads. The main window passes terminal and terminal.paste, and its popup menu checks terminal.paste.Pos to decide whether the paste menu or the cancel item shows. The Link global stays as it is for now.

Every test that poked Paste changes to Term().paste. That covers the status, receive, keys, keyboard, console-paste and mouse tests, and teardowns now cancel on Term().paste. The wheel test should still pin down the existing behaviour. One arrow sequence is sent per event whatever the delta. Nothing goes out while Pos is non-zero or the link is down. When the selection view is shown, the event is left unhandled.